On SQLite, a result the user is paging through is read to the end as soon as control returns to the event loop. That makes browsing a large result slow and uses a lot of memory. The user's partly read result should stay open until the program itself needs the connection, and its remaining rows should then be read while the user is already waiting.

Today AddPendingRead records the reader, and on SQLite it always queues a single deferred settle through QMetaObject::invokeMethod, guarded by settleQueued_. That settle reads every pending result whole, so no open statement holds a read transaction and blocks checkpoints. This is the right behaviour for the program's own internal reads. It is wrong for a result the user is browsing, because the first idle moment pulls in all the rows. I also need to check that the code which already settles pending reads before the program uses the connection still covers a reader that was never settled when idle.

I'll give AddPendingRead a settleWhenIdle flag that defaults to true, so existing callers keep their behaviour. ResultReader will pass !user_. A user read is still recorded in pendingReads_, so ReadsPending and RemovePendingRead work as before. It just won't trigger the idle settle. The catch is that settleQueued_ and the queued call cover the whole list. If a non-user read queues a settle while a user read is pending, that settle may also read the user's result. I need to look at the settle routine and probably make it skip user reads. A test should open a user query on SQLite, run the event loop, and check that the result is still partly read. It should then issue another statement and check that the rest of the rows are read first.